Evaluation state is global today. The pawn hash table, the eval cache and the evaluation weights are process-wide, and per-position eval info sits in the Board's scratch area. Tests have to rely on guards that swap globals in and out, and two evaluations can never use different parameters side by side. The wanted outcome is for evaluation to be owned by an object that carries its own caches, parameters and eval info. Tests can then build positions with custom parameters and read the info without touching shared state or board internals.

The passed-pawn tests reach the eval info bytes through p.board.scratch.evalInfo. They check bit 0 of the first byte, which records whether a runaway race was found for the position. That path assumes the evaluator writes its side results into the Board's scratch area. Now that evaluation moves into an Evaluator holding its own caches (pawn and eval) and its own per-evaluation info, the board no longer holds that info. The tests must ask the traced position for it instead.

I'll read these bytes through a scratch() accessor on TracedPosition, as the king-safety tests do. That keeps the test wording stable while the data lives wherever the evaluator keeps it. I could go through evaluator.evalInfo() directly, the way the cache tests do, but it returns a three-byte array copy. The accessor keeps the existing indexing and the same bit checks without spreading evaluator details through every test file. TracedPosition probably needs to own an Evaluator, and the accessor must return the info left by that evaluator's run on its own position, not by some other evaluation. The cache test shows why this matters: evaluating another position in between leaves other info bytes behind.

The expected values stay exactly as they are: 40, 0 and bit 0 clear for the king on c6; 65, 520 and bit 0 set with the king far away; and the (0, 0) race on the board with pawns on b5 and h4, which still sets the flag. These assertions pin down that the refactor changes nothing about scoring or flag semantics. Only the place the info is read from moves. Other test files that still touch board.scratch or the global weights need the same treatment.